Rotating a block of rows checks every row in the range for cells beyond the given column count, even when no row in the grid can hold that many cells. On large grids this probably makes row moves needlessly slow. Rows should skip that check when it cannot succeed, with unchanged results. The `MoveColumnCells` contract should also state its order and its no-text case plainly.

Today `RotateRows` walks rows `first` through `last`, calling `Row()` and comparing `Count()` with `from` until one row has a tail. When no row has a tail, every row in the range gets visited. I want the model to keep an upper bound on how many cells any row stores, so the loop can stop before it starts when that bound is not above `from`. The bound only grows, so it never has to be recomputed when a cell is cleared. It may be loose, and that only costs a wasted scan, never a wrong answer. Every writer must raise it: `SetRow`, `SetCell`, `EditRows` after `Assign`, and `MoveColumnCells` up to `hi + 1`. The copy constructor and `Exchange` must carry it along, or a swapped-in table could skip a real tail.

I am also rewording the `MoveColumnCells` comment. It should say `text` is read once per row in row order, and that without `text` column `in` keeps its cell, so that cell stands twice. The randomized fast-versus-slow test should write whole rows through `SetRow` as well as single cells, so the bound is exercised by each writer.